Turning a small constant into a `Natural` still means hand-writing a one-limb span, and each source file keeps its own copy of that helper. The modular arithmetic code also repeats the same build, swap and reduce steps in every result-producing function, and it hand-writes a copy assignment that only forwards to `assign`. Now that a `Natural` can be built straight from a small word, this code should use that instead. The aim is less duplicated boilerplate and clearer code, with every modular result exactly as it is today.

Right now the anonymous namespace holds `smallNatural`, which wraps a single `Limb` in a span and calls `setLimbs`. `raise` and `cube` use it for the constants 1 and 3. The zero-exponent branch of `raise` builds its own one-limb span inline. `timesSmall`, `product` and `square` each create an empty `Modular` on the modulus, compute the raw `Natural`, swap it into `value()`, and call `reduce`. The constructor `Modular(Natural&, const Natural&)` already copies its initial value and reduces it against the modulus. So those three functions can each become a single construction from the raw product, and the result is still reduced.

The other callers that need small constants can now write `Natural(1)`, `Natural(3)` and so on, so I am using that in place of the private helper. That leaves `smallNatural` with no users here, and I am dropping it. For a zero exponent, `raise` will `assign` a `Natural(1)` to the value without reducing it, just as the span version did. So a modulus of 1 keeps whatever behaviour it had. `Modular::operator=` only forwards to `assign`, and I am removing it. I still need to check that the header matches, either by defaulting it or by removing the declaration. I also need to compare what `assign` does with the modulus pointer against what an implicit copy assignment would do, so that assignment between values on different moduli does not quietly change meaning.

Tests should check that `timesSmall`, `product`, `square` and `cube` return fully reduced residues. That includes operands whose raw product is many times the modulus, and a multiplier `k` of zero. They should check that `raise` with an empty exponent gives 1. They should also pin down what assigning one `Modular` to another does to its value and its modulus.